Each of the view tests (RR views, pulse range views, view base, rhythmogram) repeats the same setup in initTestCase: install the look, switch to English, select the light theme. Keeping four copies risks drift. Set up views once, in one shared place, so every view test starts the same way.

Today each view test class runs the same three steps at the start of initTestCase: krtest::installLook(), a QCOMPARE that LanguageContext::setLanguage("en_US") returns "en_US", and StyleHelper::Instance()->selectTheme("light"). The order differs a little. The language is set before the theme there, while a shared version could pick the theme first. The view test utility file already holds shared helpers such as peaksOf in the viewtest namespace, so it is the natural home. It needs KrUiTest.h, LanguageContext and StyleHelper included.

A QCOMPARE cannot live inside a plain function that returns non-void, so the helper returns a bool: true when the language switch comes back as "en_US". Each test then wraps the call in QVERIFY. This does lose the detailed mismatch message QCOMPARE gave, which I accept. I declare the helper in the header with a short comment and replace all four initTestCase bodies with the call. The existing render tests in those classes still serve as the check that the theme and language are set correctly.